Reading an SVG "d" attribute straight into the document's segment form should be faster, since path data is the bulk of most files, but it must not drift from the slower route of parsing into subpaths and mapping those. Both routes should give the same anchors, handles, corner flags and closed flags, bit for bit, and the same error message naming the same character. Closed round shapes should share their closing anchor, y = 0 should never become -0, and a '\0' inside the text must be an error, not an early end.

Today a Scanner class holds begin_, p_ and end_ and checks p_ != end_ on every character it reads. PathSegments has inline move, curve and close members, with finish declared beside them, that push onto a std::vector of segments, each point mapped through doc::transformPoint with 0.0 added so no -0 is stored. The parser drives the segments through those members, so the reading position and the vector's size both live in memory and are reloaded around every store. The existing comments already show the fight: fail is kept out of line so the scanner's position is not forced into memory, and map is always_inline because a call split points into halves.

I want the parsing loops to keep their position in a register. To do that I copy the data into a std::string kept in PathSegments, so its room carries over from one path to the next, and read it with the '\0' after it. No character class accepts '\0', so every scan stops there without testing the end. The Scanner becomes free functions that take and return pointers. readNumber is always_inline and handles plain decimals, and an out-of-line readAnyNumber handles the rest. Segments go into room_ through a pointer with its end checked, with used_ marking how many are real, so no size is kept current in memory. I could keep a thinner Scanner object, but any member call that takes it by reference puts the position back in memory. I could also require the caller to pass text ending in '\0', but a string_view gives no such promise, so the copy is worth it.

The catch is that '\0' can also appear inside the data. Where a scan stops on one, I have to check whether it is the real end, and if not report "a number expected" at that spot. Other cases must keep their exact messages. A lone '-' or "+-2" is not a number. "1e400" fails as "a number expected", while "inf" that readDouble does accept fails as "number out of range". "2e" reads as 2 followed by an unknown command 'e'. Arc flags must be 0 or 1. A relative h that sums to a non-finite coordinate gives "coordinates out of range", while absolute H sums nothing. A number after z wants a command, a path that does not start with a move says so, and a stray character after a line's numbers asks for a number or command.

On the header side, the public move, curve, close and finish members go away. parsePathData and a writer class become friends, and all() returns the used prefix of room_. doc/geometry.h moves out of the header into the parser's source file. Any caller that built segments through those members probably needs a look. After a failed parse, the segments hold nothing meaningful until the next start, and the header comment should say so.

The corner flag matters as well. The old members stored true for every anchor. It should reflect whether the handles are smooth, matching what add computes from a Subpath, and the closing anchor of a closed curve takes the last curve's handle in.

The tests should pin down four things. First, each error text, checked through both parsePathData overloads. Second, a round closed shape with four smooth anchors whose first anchor's in handle comes from the last curve, and straight lines that all stay corners. Third, no -0 anywhere, with drawing after z restarting at the closed start. Fourth, a 5000-segment path that grows the room, followed by a short read into the same object that matches a fresh one by memcmp, plus several paths where the direct read equals the subpaths added under a non-trivial matrix.